The float reorg (space to depth, for detection networks) gives correct output only when stride_h·stride_w divides the channel count. When it does not, for example 19 channels by stride 2, the reshape it passes on has channels = c / (s·s) rounded down. The result is wrong or truncated data. It should instead read each item as one flat run of rows, as the reference reorg does, for any channel count whose rows fill whole blocks. It should refuse clearly when they do not. Networks with odd channel counts depend on this. The tests should cover these cases and also check that nothing is written past the output.

Today nodechip_reorg_forward_v2 handles the into-depth direction by building the shape {n, c/(sh·sw), h·sh, w·sw} and calling nodechip_depth2space with the inverse flag. That is only a true view of the input when sh·sw divides c. Otherwise the integer division drops channels, and the rearrangement covers the wrong extent. The existing test uses only {2, 8, 2, 3} by 2, which divides cleanly, so it never notices.

The order the firmware should produce is the one the plain reference gives when an item is treated as a flat run of rows of s·w values. Output block q = a·s + b is a flat run of c·h·w/(s·s) values. Its value at row r, column x comes from input row s·r + a, column s·x + b. I add reorg_rows to the reference for this. Where s·s divides c it must agree with flat_reorg item by item, so the existing cases keep their meaning. The 8-bit test's reference can switch from flat_reorg to reorg_rows, and a c 19 row there checks the 4N path against it.

On the firmware side, the natural approach is to keep the single depth2space call and only choose a better view. The channel and height split of an item is arbitrary as long as C·H·(sw·w) covers the item and each channel's height is a multiple of sh. So reorg_flat_view picks the fewest channels that divide the item's block rows evenly and keep each channel's block rows within GDMA_MAX_H, so every move fits the engine's extent. The divisible case keeps its old shape unchanged, because that path is already correct. A separate per-row copy loop would also work, but it would issue far more moves and duplicate what depth2space already does.

There are edge cases. If sh·sw does not divide c·h, the rows cannot fill whole blocks and no view exists. I assert on whole_blocks before any move is issued rather than writing partial output; {8, 19, 6, 12} by 2 exercises this. c = 1 with h = 4 must still work, with all block rows in one channel. Stride 3 with h = 9 checks that s·s need not divide c, only c·h. A very tall item, {1, 1, 262152, 2}, has 65538 block rows. That exceeds one move's extent and forces the view into two channels, which tests the channel-search loop. Non-positive strides return 0 from the view.

Reverse (depth to space) is left as it was, though I test it with c 19. The view helper gets declared in the header beside the reorg, with its contract stated. The glb shape-control tests also cover reorg through whole networks, in float and in 8-bit.

In the firmware test I turn the single shape into a table of cases. Each case fills the output area plus 64 guard bytes with 0xee and checks that the guard survives, so a view that overruns the output shows up. The expected bytes come from space_to_depth when the block divides c, and from reorg_rows over the raw float words otherwise. Comparing raw words avoids any float handling of the pattern bytes.